The model record is read by the draw walk for every object every frame, yet it embeds four whole list-head records inline: the UV-fix head, the vertex head, the edge head and the triangle head. Each holds no data, and only loading, copying, editing and freeing a model ever walk those lists. Their bulk spreads each model record over more pages than drawing needs, which costs memory traffic across thousands of models. The heads should move out of the per-frame record. Loading, copying, comparing and freeing models must behave exactly as they do now.

Today kvnmdl carries uvfixes, baseMeshVert, baseEdge and baseLT as value members. Each is a full kvnuvvtxfix, mesh_vert, mesh_edge or level_triangle that only serves as the sentinel for a singly linked list. The header comment already says the hot fields sit first so that a walk over many models touches few cache lines. The record still holds these four dead-weight structs between animations and the geometry sizes, so each model takes more pages than the draw walk needs.

I plan to gather the four heads into one small record, kvnmdl_heads, and have kvnmdl hold it through the project's side-record wrapper. The field becomes KVE_SideRecord<kvnmdl_heads> heads, and the struct carries KVE_POOLED_RECORD. I prefer this to plain pointers in place of the heads. That would change every append loop, because the code leans on the tail-starts-at-the-head idiom (tail = &head, then tail->next = c). With heads behind a wrapper whose -> gives the struct, every use just gains "heads->". The list code stays as it is. I don't want four separately allocated heads either: one side record keeps them together, and cold code touches them together anyway.

In this file the copy path, LoaderShaped and CopyKorvaneMdl, walks all four lists from the source and appends into the destination's heads. The only change is going through m.heads-> and to->heads->. One thing I need to look at is how `to` gets its heads. CopyKorvaneMdl takes the address of to->heads->baseMeshVert right after allocating to->vlist, so the side record has to exist by the time the copy starts. That probably holds if the wrapper allocates when the model is built, but I should check how it behaves on a fresh kvnmdl and whether copying it alone would alias the source's heads. The copy must not share heads, or the lists of the two models would cross.

Other callers must follow. Load_Korvane_Mdl clears the four next pointers and ReadVertices, ReadEdges and ReadMaterials start their tails at the heads. ApplyUVFixes walks the fix list, and ReleaseModelContents frees every list and nulls each head. All of them turn into heads-> accesses. The model header drops the four inline fields and gains the new struct with a comment on why it lives apart. Any editor code that walks these lists probably needs the same treatment, which a search will settle.

The test helper Describe is the trickiest spot. It memcpys the whole kvnmdl into a raw buffer and cleared each embedded head's next by hand. Now the heads field holds a pointer, or a handle, that differs between a read model and its copy. So I zero the whole heads field by offsetof and sizeof, the same way signature and directory are zeroed, and drop the four per-head resets. The lists are still described through m->heads->, so their contents are compared as before. I also widen the comment to say the lists, not only the texts, are written out by content.

For tests, ACopyHoldsWhatReadingTheFileGives should still find that Describe of a read model matches its copy and another read. Its check that the copy's first triangle points at the copy's own vertex 0 now goes through copy->heads->baseLT. It would be worth adding a check that copy->heads and read->heads are distinct records, so a shallow copy of the side record cannot pass unnoticed. It may also help to assert that sizeof(kvnmdl) shrinks, or that the heads field is pointer-sized, to pin the layout goal.